The transfer engine reaches straight into each load's fields. It sets the first hop's URL and the origin after construction. It marks the connection held, starts the clocks and the whole-load deadline, and records which ticket a hop is waiting on. It also works out the lookup lane and the redirect rules itself. So the rules about when a load's state may change are split between the engine and the load, and they are easy to break. The load should own its state and change it only through its own operations, with behaviour left exactly as it is.

Right now a Transfer is built from just the chunk sink and the task. TransferEngine::begin then assigns hop.url and origin by hand, after bound() has accepted the load. When the load gets a connection slot, addToMulti sets holdsConnection and connectedAt and derives the deadline from wholeLoad. sendHop bumps lastActivity on every hop, and resolveHopHost writes hop.awaitedAnswer and hop.answerAwaitedSince. The engine also keeps its own lookupLaneOf, which reads standing() to choose a ResolverQueue lane. Inside this file, the redirect helpers leadsOn, refusedRedirectScheme and followedRedirect each take the whole Transfer, even though they only need its status, its headers or how many redirects it has followed.

The cause is that Transfer is an open struct, so the engine became the place where its state transitions happen. I want each transition to be a Transfer method, so the engine only asks and tells. The constructor takes the first HopURL and fills in origin from the original request's URL right away. It parks the URL in hop.url, and configure() still moves it into setUpHop when the handle is set up. holdConnection(now) gathers the held flag, connectedAt, lastActivity and the deadline. awaitAnswer(ticket, now) records the ticket and the start of the wait. lookupLane() takes the place of the engine's free function. redirectTarget() and followTo(location, now) take redirects away from the engine, which then no longer needs Redirects.h.

I could instead keep the struct open and just add more comments about ordering. The engine already depends on ordering, though. For example, the deadline is set only if none exists yet, and origin has to be there before the load is queued. Another path could easily skip one of those steps. Giving Transfer a factored status() also lets me pass plain values to the redirect rules: leadsOn(status, headers) and refusedRedirectScheme(result, redirectsFollowed). Those rules can then be tested without a libcurl handle. ensureResponse uses status() too, instead of its own getinfo call.

setUpHop stops being public and gains a second parameter, the time a redirect was sent. The first hop passes nullopt, and followTo will pass its `now`. setUpHop, useResolvedHost and standing move out of this file to live with the hop and ranking code. Their bodies must not change: they clear CURLOPT_RESOLVE before replacing the hop, call proxyFor with NOPROXY empty, and rank a proxied host without a lookup first.

There are edge cases. Origin is now computed before bound() runs, so a refused load pays for one originOf call and nothing else. The first hop's URL is moved into the constructor, so begin has to stop using firstHop afterwards. Today sendHop resets lastActivity for redirect hops as well as the first hop. After this change only holdConnection does that, so followTo has to reset the idle clock itself, or a redirect that follows a slow answer could be judged overdue. I need to check that when I write it. The message in outcome that depends on redirectsFollowed > 0 must pick the same wording as followedRedirect did.

Tests should pin down several things. The deployment's deadline is set once, at connection, and only when wholeLoad is given. A transfer waiting for a connection has no idle clock. The lookup lane is deployment for requests not named by remote data, bid for bids, and remoteNamed otherwise. A refused redirect scheme reports the redirect wording only after at least one redirect. A redirect's body never creates the response early.